The winnable-seeds test shells out to the solver with a fixed time limit of 60 seconds. On a slower machine that limit can cut a seed off before the table budget is spent, so whether a deal counts as proven depends on the hardware. Proofs should be decided by the table budget alone. The search helpers also need to be usable by the solver outside the test tree. The listed Eight Off, FreeCell and Towers seeds need to match what the solver now proves.

Today Solve builds the command as "env -u DISPLAY" plus ZAV_SOLVER, then "--tables 50000 --seconds 60", the game name in quotes, and the seed. The solver is changing so that the tables decide a proof. The time limit now only stops a seed, reported as "stopped", on a much slower machine. If I keep passing a tight --seconds, the test's result still depends on the clock. So I drop the flag and keep --tables 50000 as the deciding budget. I assume the solver's default time limit is generous enough to act only as a backstop, but I still need to check that default. I'd rather remove the flag than raise it, because any explicit number brings back the dependence on machine speed.

GameSearches moves from tests/support/games to search/, so this test's include changes to "search/GameSearches.h", like the other test files that use it. The search heuristics for several games, among them Eight Off, FreeCell and Towers, now include those games' headers instead of using raw pile numbers. The solver also asks ValidMove before each card move. Either change can alter which deals it proves under the budget. So I repin the affected entries: Eight Off becomes 287 and 135, FreeCell 133 and 201, Towers 346 and 81. The test should confirm that each listed seed is proven and then won through the game's own rules.